The AVX-512 pixel shuffling code still carries a reversed-order index table for 16 three-byte pixels and a small wrapper around the byte permute that nothing appears to need any more. Please drop this leftover code so the file only holds helpers that are actually used.

Near the top of the vector section, `make_index` builds 64-byte index tables. One of them, `kReverse16`, maps the 48 bytes of 16 three-byte pixels into reverse pixel order and zeroes the rest. Next to `load_index` there is also `permute`, which calls `_mm512_maskz_permutexvar_epi8` with an all-ones mask. That is just a roundabout unmasked byte permute. Both look like leftovers from a reversal path that probably no longer exists. Dead constexpr tables and inline helpers cost nothing at runtime, but they mislead readers and may set off unused-symbol warnings. I am removing them outright rather than keeping them "just in case".

Before deleting, I still need to search the whole project for `kReverse16` and `permute`. That includes other translation units that might include this header and tests. Any remaining caller would need its own index table or a direct intrinsic call instead. `alternate`, the `kEvery4*` tables, `kMask48` and `load_index` stay as they are. No behaviour changes, so the existing vector-path tests building and passing with the AVX-512 target enabled is the check that matters.